The screen editor keeps its working state in hidden line edits: the item number, the enemy fields, "Edit4", the end-screen patch in "pointertext", and the shown screen number. Panels read numbers back from these invisible widgets, and the end screen panel even needs a separate line edit handed to it. We want that state held once, in one shared screen document that every panel reaches through its context, so hidden widgets stop acting as storage.

Today PlaceMarker takes a QLineEdit, parses its text and moves the marker, and throws EditorError when the text is empty. The placement grid test therefore checks that "itemnumber", "ene1" to "ene4" and "Edit4" are hidden and take no focus. Now that a ScreenDocument lives in PanelContext and holds these values, those fields no longer carry state, so their hidden/no-focus checks go. The text checks on "itemnumber" and "ene4" still read "0" and stay. PlaceMarker should take the place number as an int. Parsing then belongs to whoever reads the document, and the empty-text EditorError case leaves this test. In the test I turn each case's text into a number with std::stoi. That covers "255" and "-1", which still must leave the marker where it was.

Every fixture that builds a PanelContext needs a ScreenDocument member passed as the new last field. That includes the start test here and the palette and tile fixtures. The palette test moves from StoreInto to document.recordToSave(), which still must fail on "'x' is not a valid integer value". The end screen test sets the screen number through the document, and its save expectations change. The remembered record is now checked first, so the expected access order begins with a read of the old record. When nothing is remembered, the routine that the image's calls entered is cleared. The tests should pin down both of these.